The sources under the ops code are formatted inconsistently. Some files wrap long lines at a narrower width than others, and some files even contain lines wider than the width that other code is wrapped to. Short `switch` cases sit on one line in some places, and include blocks are not always in sorted order. Running the project's formatter over a file therefore produces unrelated churn in otherwise small changes. I want the whole tree to match one agreed formatting style, so that the formatter is a no-op on clean code and reviews show only real edits. Behaviour must not change at all.

In this file, `DocDuplicateOp::execute` wraps its parameter list after `ctx`. It splits the `fs_custom` error for a missing source across two lines, breaks the `write_new_document` init-statement before the call, and wraps the `AuditEntry::make` arguments early. All of that follows a narrower column limit than the one the rest of the code is drifting toward. Neighbouring ops, such as the doc create, folder delete and task create code, have the same mix. The task create file already has a `.field("estimated_completion", ...)` line that is longer than the others and needs wrapping. It also has `undo_records.h` included before `params_hash.h`. The entity helpers write `case EntityKind::Epic: return ...;` on single lines. The cause is formatting drift, not any logic problem.

I would settle the style in the formatter configuration, probably by widening the column limit, disallowing short case labels on one line, and keeping includes sorted. Then I would reformat every affected file in one pass instead of patching lines by hand. Hand edits would drift again, and a partial reformat would leave the next person's change full of noise. In this file that means joining the `execute` signature up to `nlohmann::json input` and putting the "source doc not found" error on one continuation line. The `write_new_document` call fits on the `if` line, with `!written` still on the next line. The audit entry wraps only before `std::move(*undo)`.

Nothing semantic may move. The init-statements in the `if` conditions, the error messages, and the order of the audit and undo steps all have to stay identical. The existing tests for doc duplicate, doc create, folder delete and task create should pass untouched. What ought to pin this down is the formatter itself. A formatting check, if one is wired up, should report no changes on the reformatted tree.